Many view classes each repeat the same plumbing: a base of ui::View, their own rx::DisposeBag member, and an out-of-line destructor. That boilerplate invites drift between views and makes new bound views tedious to write. These views should share one common place for subscription lifetime, so each class only holds its own state and binding logic.

Right now LoungeConditionsView derives from ui::View, keeps a private rx::DisposeBag disposeBag_, and declares its own ~LoungeConditionsView() override. The destructor is probably there only so DisposeBag's teardown is emitted in the .cpp. Every sibling view has the same trio: ListCell, HomeFooterView, DMCInfoView, OfferHeaderView and others. I could keep the member and just drop the destructor, but that keeps the duplication. So the views will rebase onto ui::BoundView, which owns the bag, and lose their own member, destructor and the View.h and DisposeBag.h includes. BoundView.h must bring in View.
What else has to change: the .cpp files still need a look. They must drop the destructor definitions. Any disposeBag_ uses must resolve to whatever BoundView exposes, probably a protected accessor or member. bindToViewModel stays as it is.

Edge cases and tests: base-class members are destroyed after derived members. Subscriptions that capture conditionsTitleLabel_ or conditionContentLabel_ now outlive this class's own members for a moment, though the child widgets are still alive then. I need to confirm nothing fires during teardown. A test should destroy a bound view and then emit on the view model, and check that no callback reaches the destroyed labels.